Several controls each define their own private check for whether a window is still alive, for example before updating, refreshing or activating it. The copies differ in small ways, such as how they treat a null window or one not yet created. Every control should share one consistent notion of a live or destroyed window, so that these checks behave the same everywhere.

In this file, Alive returns true for a non-null window whose destroyed state flag is clear. PathBox_Browse uses it after the file dialog returns, together with the class check, before it writes the chosen path into the target editor. The color picker and the calendar control have identical copies. The popup menu has a Destroyed that does not check for null. The widgets header has its own Created and Destroyed. Window control code now provides shared Live and Destroyed helpers, so I delete the local Alive and call the shared one.

For PathBox, !Destroyed(target) means the same as the old Alive: non-null and not flagged destroyed. I do not want Live here. It also requires the created flag, which would change when the path gets written. The Is check already covers null, so the guard keeps its old behavior. This file still needs to see the shared declarations, probably through headers it already includes; I should confirm that. A test should show that a browse result still sets the path on a live PathBox and does nothing once the target has been destroyed.